When a client's Hello greeting is refused, the session today keeps the login the client claimed and ends up with an empty user id, role and role name. Rights checks, own-file filters and audit columns then follow the claimed login or nobody, not the login that authenticated the connection. A refused greeting should change nobody's identity: the session should fall back to the connection's own login, user id, role and role name. A check that fails with an error should leave the session as it was. The exchange test should state this.

Right now Hello decodes the greeting straight into Sess and passes Sess to dmQxSrvConnects->Auth. On refusal it clears UserID, RoleID and RoleName but leaves the claimed Login in place. The existing test pins exactly that: Sess.Login equals the claimed login in every case, and a refused case has empty identity fields. So after a bad greeting the session carries a login nobody proved, and it has no role at all. Because the server does not remember which login authenticated the connection, it has nothing to return to.

I want the server to record the connection's authenticated identity, meaning its login, user id, role and role name. A public AdoptAuthenticatedLogin(Login) will fill it from the user row, and a private KeepAuthenticatedIdentity will put it back into Sess. Hello will decode into a local Claimed record and check that record, and only afterwards move it into Sess. If Auth throws, Sess stays untouched. If Auth refuses, KeepAuthenticatedIdentity restores the stored identity before the info is encoded back to the client. Simply clearing more fields is not enough, because it would leave audit columns with no user. Without an authenticated login the restored identity is empty. Where the connection's login gets adopted in the real server setup still needs a look.

In the test, I will adopt "ivan" before the loop and check that RoleID becomes "2". For every case, Sess.Login should be the claimed login when the greeting is accepted and "ivan" when it is refused. The encoded Back.Login should match Sess.Login. UserID should always be ivan's, RoleID "2" and RoleName "Users". SessionStart should be positive for accepted greetings, and IsAdmin should stay false throughout.